The grammar benchmark measures throughput only on one generated template of a few MB. The template parser never sees that. It parses page-sized templates one at a time, often with outline detail, so per-call overhead is never measured. The scaling check also only covers pathological inputs. We want the benchmark to also report throughput over many small, varied, realistic pages, in both full and outline detail. The scaling check should also cover long texts that the grammar accepts. Then speedups to the text-scanning loops can be judged on the workload that matters.

The benchmark currently builds one corpus with `realistic_corpus(target_bytes)`, seeded with a fixed `std::mt19937 rng(7)`. It times `grammar_parse(GrammarRule::Template, ...)` on that single text with `seconds_for`, taking the best of several runs, and prints MB/s for Full and Outline detail. Then it checks scaling on pathological strings such as an unclosed `<script>`. I am about to change the scanning loops in the grammar. The loops in `text`, `raw_text_text`, `html_raw_content` and `skip_to_stop_item` stop stepping by `char_length` and step one byte at a time, with a cheap first-byte test before `starts_with`. `at_stop_item` also drops `string_view::find`. One big text is not a good measure of whether these pay off where the template parser actually runs: on small pages, each parsed separately, often in Outline.

So I want a second throughput figure over many page-sized templates. The simplest route is to reuse the existing generator with a seed parameter, defaulting to 7 so the big corpus stays the same. Then I generate 2000 pages, seeds 1 through 2000, each about 2048 bytes. Different seeds give pages that differ in block order, so the branch predictor and caches don't see the same page 2000 times. I could have sliced the big corpus into chunks. But slices would cut blocks mid-tag, and the pages would not be well-formed templates like the ones the parser gets. Whole generated pages start with the doctype and end on a block boundary.

The page timer is a small sibling of `seconds_for`. It loops over all pages inside one timed run and keeps the fastest of `runs`. Rather than the "impossible" empty-match guard, it prints "refused" if any page fails to parse. That makes a grammar regression on real-looking input visible in the benchmark output instead of silently fast. Bytes are summed from the actual page sizes, because the generator overshoots the target by up to one block. I report Full and Outline separately. The header comment for callers now recommends Outline when nothing reads inside python_expr, so that number matters. The blank line after the throughput print moves down to after the pages line to keep the output grouped.

On the byte-stepping change: every stop the loops look for begins with an ASCII byte ('<', '{', whitespace, the listed stop chars). UTF-8 continuation and lead bytes are never ASCII, so stepping by bytes lands on the same stop positions as stepping by characters. The benchmark corpus is ASCII, so it won't exercise that. Correctness for multibyte text needs unit tests, not this benchmark.

The file header should say the scaling check also covers long accepted texts. It should say the throughput is measured both as one big text and as page-sized templates. This is still a benchmark built by scripts/bench, not a test. Whether pages parse, and how results compare between Full and Outline, belongs in the real test suite. Here I only print numbers and flag refusals.